The screenshot test only captures the main window at whatever size the test enlarges it to. Nobody can see how the retrieval panel looks in a window left at its default size, so layout problems there go unnoticed. Add a screenshot of that case.

TestScreenshots::shots builds one main window, `w`, and captures menus and the about box from it. That window has probably been resized for the earlier shots, so every capture reflects that size. A cramped layout of the retrieval panel at the default size never shows up. I can't shrink `w` partway through, because the shots that follow, such as the about box parented to `&w`, would change. So I create a second window with StartWindow in its own QTemporaryDir and leave its size alone.

Inside a scoped block, I wait for the new window to be exposed. Then I queue example/example.tki in its dialogs' files list, so that Item_FileChgClick opens a file without a real dialog. Next, Item_AddReleveClick brings up the retrieval panel, and Shot writes 18_default_size_retrieval.png. The scope makes sure the window and the temp directory are torn down before the about box is captured. The shot is a visual check, so the test itself only needs to pin down that the window becomes exposed.